In the draw-history dialog, a stored draw can be entered or deleted but not corrected. A mistyped number or bonus has to be deleted and typed in again. Prize details per tier (winners, yen per winner) and the carry-over cannot be entered by hand at all. Users want to open a stored draw, fix it, and record those amounts, with unknown amounts left empty.

Right now DlgHistory offers import, export, manual entry and delete. DlgEnterDraw only takes the main numbers and the bonus fields. In this header the dialog class declares a button and a click handler for each action, and DlgEnterDraw holds an array of number edits and the bonus edits. To correct a draw I add a CmdEdit button with CmdEdit_Click, and in the implementation a double-click on the grid row calls the same handler. DlgEnterDraw gets a setDraw that fills the form from a stored DrawRecord. The game and draw number stay fixed, because a correction must not turn into a different draw. In the implementation the result goes through PlanCorrection and storeImport. That way the existing conflict handling decides whether the record is replaced, and I do not write over it directly.

For prizes I add per-tier TxtWinners and TxtPrize arrays of size MaxTiers and a TxtCarryOver edit. An empty field means unknown. CmdEdit also has to join the lists that disable buttons while updating or when there is no history. Tests should show that typed amounts, including comma-grouped ones, reach Winners, PrizeYen and CarryOverYen. A non-numeric prize must be rejected with a message. A correction must either replace the draw whole or leave it unchanged.